The `zorv-db user` commands (list, add, delete, and setting a new password) only ever work on the register file, even when the settings file sets `[database] engine = postgresql`. `init` already respects that setting and creates the tables on the server. A desk that runs on the server therefore cannot manage its accounts with the tool.

The user commands should act on whichever register the settings name, file or server. When a change collides with another desk's concurrent work on the server, it should still go through without asking for the password a second time. The usage text should say that the user commands follow the setting.

Today `userCommand` opens its connection with `RegisterFile::open(settings).connection`, so it always gets the file, whatever the engine setting says. The fix is to open the register the settings describe. `openRegister(settings)` already exists for this, and the tests open their own connections through it too. With that, list, add, delete and reset all reach the server's accounts table when PostgreSQL is configured, and the file path is left untouched.

On the server a second problem appears. The current code opens a `Transaction`, runs the account operation, then commits. Against PostgreSQL, a concurrent desk can make that commit fail in a way that ought to be retried. The project has `runRetrying` for this, so I wrap the transaction body in it. The retried body has to be free of side effects outside the database. That means the password prompt cannot stay where it is, inside the transaction after the delete branch.

So I read the password and its repetition before any transaction starts, except for delete, which needs no password. This also keeps anyone from holding a lock while a person types. Because `readNewPassword` returns a pair, I declare two `QString`s up front and assign them with `std::tie`, which is why `<tuple>` is needed. The `first` flag, meaning no account existed before this add, is computed inside the retried body, so every attempt sees the current state. The result messages are printed only after `runRetrying` returns, so a retry never prints them twice. Delete, add and reset each produce their message from `sub` at that point.

Some edge cases need care. An `Accounts::Refused` thrown inside the body should still reach the existing catch and print "nothing was changed". I assume `runRetrying` rethrows anything that is not a retryable conflict, but I should check that in Retry. For delete, no prompt happens at all, as before. For list, nothing changes except how the connection is opened. `settings.ok()` is still checked first. The help text needs a line saying the user commands work on the server's accounts under the postgresql engine.

Tests: the user-tool test should run against whichever register `ZORV_TEST_ENGINE` selects. On the server, the config names a fresh test database's conninfo, and the tool is also given `--db` pointing at a file path. A test should pin down three things. The whole add, list, reset and delete sequence works on both engines. After a delete, the remaining names are exactly the expected accounts. The file at the `--db` path exists only when running on the file engine, which proves the tool left it alone on the server. The existing check that no output contains a password or hash should stay as it is.